The Additional Payments dialog gives nothing useful to screen readers. The year and payment boxes are announced with no name, and the dialog has no description of its purpose. Each input should be announced by its visible label, and the dialog should say it takes an extra payment for each year of the term. Without this, the dialog cannot be used by ear.

MortPrePay builds its labels and the inYear_ and inPayment_ line edits from fixed twips geometry. It never tells the accessibility layer how a label relates to its box, and it sets no accessible description on the dialog. Assistive technology sees the two edit fields unnamed in a window titled "Additional Payments". The other dialogs being fixed now, such as InRecNum, MortDateInput and YearSaveCalc, get the same treatment from a shared common/Accessibility.h. So I include that header here, call nameAfterLabel for each edit with its existing yearLabel and amountLabel, and set a one-line description of the dialog. I reuse the helper rather than hand-setting accessibleName strings, so each name follows the label text if the captions change.

The calls go after both edits and labels exist, just before the buttons are built. I still need to check how nameAfterLabel treats mnemonic ampersands and trailing spaces in the captions. A test should open the dialog and check that each edit's accessible name matches its label and that the dialog's description is non-empty.